When someone clicks a message alert, the main window does nothing. The messenger does not come forward and the conversation for that message is not shown. Reloading the messenger's history is also an empty stub, so it never clears the messages. After a drag-and-drop ends, whether it drops or is aborted, the drag sources do not get their pop-ups back. Wanted: an alert click brings the window and the messenger pane forward on the right conversation, the history reload clears the messenger, and drag sources recover after every drag.

Today `RouteViewRequest` has no case for `WM_SHOW_MESSENGER`, so the request falls to the default and returns 0 without any effect. `ReloadMessengerHistory` has an empty inline body in the header. The body I write checks that `messenger_` exists and that `paneFactory_.clearMessages` is set, then calls it. In `OnDragDropMessage`, a drop only sets the phone number on a console pane. Nothing tells the sources that the drag is over, so their pop-ups probably stay suppressed.

For the alert I add a handler that returns early if there is no messenger. If the messenger pane is hidden, I open it with `ShowPane(kPaneSendIm, true)`, but only when `CountOpenPanes()` is below 4, because a fifth pane must never open. Next, if the pane is not already active, I activate it and tell `client_` through `OnPaneActivated`. Then I restore the frame if it is minimized, show it if it is hidden, and raise and activate it. Last, I forward the message's wParam and lParam to the messenger's target with the same message id, so the pane itself picks the conversation. I do not decode the conversation in the frame.

For drag-drop, on either `UM_DD_DRAGDROP` or `UM_DD_DRAGABORT` I send `UM_DD_DRAGABORT` to every window that `dragDrop_` registers as `kSource`. Sending an abort even after a successful drop is the simplest way to have every source re-enable its pop-ups. Whether every source takes abort that way still needs a look.

Tests should pin down these points:
- A hidden messenger with four panes open stays hidden, and nothing is posted to it.
- A minimized frame is restored.
- The forwarded parameters match the original message.
- Every source receives the abort after a drop.